Loading a program chunk and loading a bank chunk go through two near-identical routines. They differ only in the expected size, the effSetChunk flag, the wording of the error, and whether a program is selected afterwards. The duplication makes it easy for the two paths to drift apart. One chunk-loading path is wanted, with the same behaviour as today.

Today `applyProgramChunk` checks the size against `kPresetChunkSize`, copies the bytes because the plug-in takes a non-const pointer, and dispatches `effSetChunk` with index 1. `applyBankChunk` does the same against `kBankChunkSize` with index 0. It then dispatches `effSetProgram` with the current program, because a loaded bank only reaches the working values once a program is selected. I want one `applyChunk` that takes a `bank` flag and a `current` program. It picks the expected size, the word "bank" or "program" in the error, and the `effSetChunk` index from that flag. It selects the program only when the flag is set.

I prefer this to one routine calling the other, because the two share everything except those few choices. The callers in `loadStateFile` all need updating. The raw-bytes path and the `bankChunk` case keep passing `before` or the file's `currentProgram`. The `programChunk` case now passes `before` too, but the program selection is skipped there, so it is harmless. Tests should check that program and bank chunks of the wrong size give the same messages as before. They should also check that selecting a program happens only for banks.